On a first start, or when no FileMask setting is stored, the default file mask only covers jpg, bmp, tif, pcx and pcd. Common modern image formats such as PNG, WebP, HEIC/HEIF and AVIF are ignored. The default should include them so users see these files without configuring anything.

In FormCreate, TfrmTessaria reads FileMask through ReadSetting with SettingsKey, falling back to the literal "*.jpg;*.bmp;*.tif;*.pcx;*.pcd;". The only place the default lives is that fallback string. I'm extending it with *.png, *.webp, *.heic, *.heif and *.avif, keeping the same semicolon-separated format with a trailing semicolon, since whatever parses the mask probably relies on that shape. I'm not changing how the setting is read. The cost is that users who already have a stored FileMask keep their old value, which seems right because it respects their explicit configuration.

Whether the app can actually open these formats is a separate matter that I still need to check. The test FirstStartWithAnEmptyStoreUsesTheDefaults compares w.FileMask against the exact default string, so it has to be updated to the new full string. That pins down both the content and the order.